The message-table fuzz target builds rows from arbitrary header text and classifies them only by sender and subject against the whitelist, blacklist and rejected log. The screener now also judges each sender from header lines: Authentication-Results, the provider's spam flag, and names and domains against the whitelist. The fuzzer should run that path on every row too, so that hostile header text reaches those checks.

Today the fuzz target parses its blocks into rows, builds a Classifier, and calls classify with only the sender and subject before filling the cells. That misses the new sender checks that the table build in the screener runs. There, a SenderVerdicts is built once per table build from the whitelist, the rows and the settings, and then asked row by row. Its verdicts feed back into classify, because a row whose verdicts untrust the whitelist must not be trusted. The verdicts, when there are any, are then stored on the table with setVerdicts. None of that parsing of Authentication-Results or spam-flag lines is fuzzed now, and that parsing is the code most exposed to odd input.

I'll mirror the screener's flow. I construct the judge once, before the loop, with default SenderCheckSettings. Those leave trustedAuthservId empty, so the id is learnt from the rows, and they keep spam flag and forgedIsBad on, which exercises the learning code. For each row I call judge, pass !untrustsWhitelist() to classify, and call verdictColumnText on the result so the text formatting runs too. Then I move the verdicts into the table. Unlike the screener, I don't gate this on a check-senders setting or on an empty row list, because the constructor should cope with zero rows. Storing the verdicts also exercises the table's parallel vector, which setRowCount and setCell resize, so a crash there would show up as an out-of-range write.